The SFTP code mixes two naming styles. The adapter's own methods and some client accessors are lowerCamelCase. Many client, file-list and helper functions are still capitalised, such as GetCurrentDir, CreateDir, IsSafeRemoteName and PathToBytes. Callers switch style from line to line, which makes the API harder to read and to search. I want the functions touched here to use lowerCamelCase consistently. Behaviour must stay exactly as it is: listing, directory changes, directory creation and size lookup must return the same results and errors.

Today SftpRemoteFiles forwards to m_client with capitalised calls: GetCurrentDir, SetCurrentDir, CreateDir and GetFileAtributes. The listing loop filters server names through remote::IsSafeRemoteName on compat::PathToBytes and records rejected names via compat::PathForDisplay. Right beside these sit already-lowercase calls like m_client.currentDir() and list.items(). That mix is the whole problem: nothing is broken, but the style is inconsistent.

I am renaming rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings for every operation and keep the confusion alive. The rename stays mechanical: only the leading letter changes, except that Delete becomes removeAt. I keep the existing "Atributes" misspelling in getFileAtributes so that this stays a pure case change, and a spelling fix can follow separately. I must not mix up m_client.currentDir(), used in makeDir, with the new getCurrentDir(). They are different members, and the first returns a plain QString, not a Result. Several members keep their current names for now, among them Count, ListDir, Connect and Disconnect, so the sweep is probably partial. Their call sites must not be touched by accident.

Every other caller of the renamed client, file-list, compat and remote functions has to change in the same step, or the build breaks. The declarations, the definitions and the internal calls, such as connectOver calling setCurrentDir(".") and the helpers checkStatus and readStatus, probably all need the same treatment. A successful build is the main check. Existing tests should still pin the behaviour down: makeDir joins paths correctly whether or not the current directory ends in '/'. listDir still skips rejected names into m_skipped. fileSize still returns kUnknownRemoteSize when kAttrSize is absent.